Several source files each define their own private helper for "is this type a word" or "is this a text type". They share one name but cover different ranges: some stop at refinement!, some at issue!, one covers only the four any-word! kinds. A reader cannot tell which range a call means, and the copies can drift apart. I want one shared, clearly named set of type-range predicates, with every caller saying which language range it means. Behaviour must stay the same.

In this file, is_any_word tests t >= type_word && t <= type_issue. That range is all-word! (any-word!, refinement! and issue!), yet the name suggests any-word!, which is narrower. It is used by find_category, by find_id, and by write_report when it decides whether the where field prints as a word. Other files have their own copies of is_word_kind. Two of them run through type_issue, others stop at type_refinement, and one lists four word types explicitly. The mismatch is a naming hazard, not a bug. Each caller's range is right, but nothing at the call site says which range it is.

My plan is to put named constexpr ranges next to the type id enum: any-word, bindable (through refinement!), all-word (through issue!) and any-string. Each call site then picks the one matching its current bounds. Here every use becomes is_all_word_type, because the old bound was type_issue. So issue! and refinement! still resolve as category or id names, and they still print in the Where line. I keep the ranges tied to the enum because the bounds depend on the id order. A test should check that error lookup by an issue! or refinement! word, and the Where output, behave as they do now.